The line editor's output test hook is declared in its internal header, apart from the project's other test hooks, and the echo buffer sizes are bare numbers. Gather the hook with the others and give these sizes names, so that tests and readers find them easily, without changing what is written.

The echo code queues terminal output in a fixed 2048-byte pending array and builds each cursor move (ESC [, the count, the code) in a 16-byte array. Both sizes are literals with no name. The 16 says nothing about why it is enough: echo_cursor only runs for n >= 1, so the widest int adds ten digits to the two prefix bytes and the code byte, and to_chars is bounded one byte short of the end so the code always fits. The output-sink declaration, cle_set_output_sink with CleOutputSink, is leaving cle_internal.h. It probably joins the shared seams header that shell_io and the socket code now use for their replaceable calls, so this file has to include seams.h to keep defining it.

I name both sizes as constants next to pending rather than scattering sizeof calls, and I note on the cursor size what it has to hold. Nothing is meant to behave differently. Tests should still capture flushed bytes through the sink, long redraws should still be written in pieces, and a cursor move for INT_MAX should produce the full sequence.